When a room record is damaged near the end of a file and its reading fails, the file's closing "$" line is swallowed into that record's kept text. A save then writes a second end mark. A room whose teleport part is cut short gets rewritten with invented fields, which changes what the game would read. The end mark should stay the file's end mark. A damaged record should be saved exactly as read, and saving twice or reloading should give the same text and the same damage report.

In `DikuFileBase::ReadRecords`, when `in.Failed()` is true the code always calls `SetDamagedLine(in.Line())` and then `SkipToRecordHead()`. By then a record cut off before the end has often read on past the "$" line. Skipping forward finds no head, so the end mark becomes part of the record's source text. The damaged line is also overwritten with wherever the reader gave up, even when an earlier, more exact line was already recorded. So I keep any damaged line already set, and only fill it in when it is still 0.

I don't want a general backward search for record heads, because that could re-read the record's own lines as new records. So I'll add a narrow `TextReader::BackToEndMark(from)`. It walks lines from the line after the record head up to the current position. It looks for a line whose first non-blank character is '$', with no record head after it (`LastHeadLine` before it). If it finds one, it moves back there and clears the failed and at-end state. The record's kept text then probably ends before the mark, and `lastStop` follows the reader's position. If no such line exists, the old skip stays.

This changes the expectations in several tests. The cut-short teleport room now saves as its input plus "$~\n", and reading it again reports the same problems. In the damaged-record test, the cut-short exit line "1702" is now kept even when an extra description is added, so nothing is reported as dropped. To keep testing the case where the merge has to fall back to the writer's form, I need a room whose room line itself is cut short ("17 0"). That input should name "17 0" as dropped and give `merged == false`. The editor test moves to the same input.